When the register refuses to write a table, or the database engine fails, the message shows the host filesystem path (for example /srv/poczta/Naczelnik/tovmir/GRUPY.DBT). The administrator knows only the Windows drive paths the tool maps, such as F:\Naczelnik\tovmir\GRUPY.DBT. Messages shown to the user should name files by those Windows paths, so the administrator can tell which file to check or restore.

DriveMap already translates a Windows path into a host path through HostPath. Nothing goes the other way. Engine exceptions and the read-only reason therefore reach the user with raw host paths. I need the reverse mapping, and it has to work on free text, because e.what() and ReadOnlyReason() are sentences with a path somewhere inside them. Two callers need it: the write-refusal and lock-refusal text for the register tables, and the read-only warning in TRegler. The text is Windows-1250, so each drive root gets converted from UTF-8 with Cp1250FromUtf8 before comparing. I normalise each root and drop trailing slashes, so a mapping such as "/srv/poczta/archiwum/" still matches.

A naive string replace would break in two ways. It would turn /srv/pocztax into F:x, and it would pick the wrong drive when one drive's root lies inside another's. So I sort the roots longest first. A path may only start at a '/' at the beginning of the text or after a delimiter. The match only counts if what follows the root is a '/', a delimiter or the end of the text. The delimiters are blank, quotes, brackets, colon, comma, semicolon and line breaks. The colon matters because messages often read "path: reason". In the rest of the path, '/' becomes '\'. A bare root becomes "F:\". A test should cover these cases: a path inside a sentence, the longer root winning, a quoted path followed by a colon, a bracketed root, a near-miss prefix left alone, and text without any path ("1/2") staying unchanged.